The function that reads the one DAT out of a zip archive is a single long body. It finds the end record, reads the directory entry, judges whether the entry can be handled, locates the data, inflates it and checks the CRC, all in one place. That makes it hard to follow and hard to change safely. I want it in smaller, named parts whose results are the same as today: the same data, name and failure messages. One difference is wanted: when an entry has more than one problem, report the first one found rather than the last.

Today read_single_zip_member does everything in one body. It scans backward from the end for the end record, allowing up to kMaxComment bytes of comment. It insists on exactly one entry and checks that the central record sits inside the buffer with the right signature. It pulls seven fields into locals, bounds-checks the name and decodes it into m.name. Then it runs the encryption, method, ZIP64 and size checks, goes to the local record, and finally copies or inflates the data and compares the CRC. The locals leak into the whole body, so reading the later half means remembering what each of flags, method, packed, unpacked and local came from.

I plan to split it along the lines the code already suggests. The central-directory fields belong together, so I'll group them in a small struct in an anonymous namespace. One helper finds the end record and fills that struct and m->name, and it returns false with m->why set on failure. A second helper takes the struct and the limit and returns why the entry can't be read, or an empty string. The public function then keeps only the local record, the data bounds, the inflate and the CRC, working through e.local, e.method and the rest. I'm keeping ZipMember as the result type. Callers shouldn't notice anything, and this matches how I'm breaking up the MainTab constructor and the benchmark's main elsewhere.

The directory-damaged checks were two separate early returns: one before reading nameLength, one after. To fold them into one condition I need nameLength without reading past the buffer. So I compute it only when inside(b, central, kCentralSize) holds and use 0 otherwise. The short-circuit in the combined condition then rejects the bad offset before the name bound matters. Both cases still give "its directory is damaged". The end-record and entry-count failures keep their messages. The name is still decoded before the usability checks, so a refused entry still reports its name.

The usability checks are where behaviour shifts. Today each failing check overwrites m.why, so with several faults the last one wins: an oversize file that is also encrypted reports the size. Returning from the helper on the first fault makes it report encryption instead. I think first-found is the clearer rule, and it's what the task asks for. The order stays encrypted, then method, then ZIP64, then size, and single-fault messages read exactly as before, including the method number and the byte counts.

Edge cases to keep straight: the stored case still requires packed to equal unpacked or it's "cut short". Also e.local is a qint64 holding a 32-bit value, so the kZip64 comparison still works as before. The casts in the CRC call and in b.mid are unchanged. Nothing outside this file should need edits, since the struct and helpers are file-local. I still want to check whether any test matches the old last-wins message for a multiply broken entry.

A test should pin down the full set of messages: no end record, a count other than one, a damaged directory (offset out of range and name out of range), encrypted, an unsupported method, ZIP64, oversize, a damaged local record, cut short, and a CRC mismatch. It should also check a good stored archive and a good deflated one round-trip with the right name. One case should combine encryption with an oversize length and expect the encryption message. Another should confirm m.name is filled even when the entry is refused.